The About box and help links still behave as if they were on a light Windows desktop. A failed hyperlink shows English, Windows-style text ("Unable to open hyperlink:" followed by reasons such as "The specified file was not found."), while the rest of the window is Chinese. Opening the help page, a chosen file or a chosen folder can fail with no word to the user. Links are always drawn in the classic blue, which is hard to read on a dark theme. Failures should be explained in Chinese as warnings, and links should use the theme's own link colour on dark windows.

Today CHyperLink reports a fixed text colour of QColor(0, 0, 238), and the existing test pins that. On a light window that is right and I keep it. On a dark window, for example a Window colour of 45, 45, 48 as desktops set it, that blue almost disappears. The palette already carries the link colour the theme wants, so the rule I want is this: when the window colour is dark, textColour returns QPalette::Link, and otherwise it stays with the classic blue. I could just always use the palette's Link colour. But the light case would then follow whatever the style sets, and the existing test expecting 0, 0, 238 says that colour is wanted there. So the switch goes only one way, on darkness of the window.

To test this I set an application palette with a dark Window and a Link of 110, 170, 255, and build the link while it is active. I read textColour, restore the saved palette before comparing, and then compare. That way a failing comparison does not leave the dark palette behind for later tests. The link is built after the palette change, so the test passes whether the colour is read at construction or on each call.

The failed-link messages are English Windows shell error strings, some with hard line breaks ("There is no application associated\nwith the given filename extension."). The window is Chinese everywhere else, so these become Chinese. The new texts are "系统中没有可以打开它的程序。", "找不到指定的文件。", "找不到指定的路径。" and "系统拒绝访问指定的文件。". The heading becomes "无法打开链接：" followed by a blank line. The data-driven failedLinkSaysWhy cases keep their four rows and their conditions: opener refusing, missing file, missing folder, unreadable file. Only the expected wording changes. The icon stays a Warning and the link stays unvisited.

There is a second gap. OpenHelpFor, OpenChosenFile and OpenChosenFolder hand a URL to the opener. When the opener returns false, the user is probably told nothing. Each of them should raise a warning that names what could not be opened. I want one shared wording, so the test builds its expected texts from the same helper the code uses (OpenFailedWords, or whatever the shared function ends up being called). It also checks one literal anchor, that the text begins with "无法打开“", so the helper cannot quietly drift back to English.

In the test I set an opener that always fails. I make a portable folder holding a plicora program and its plicora.htm, so that OpenHelpFor resolves to the page, and I write a scan.tif and use the harness folder. Then I expect exactly three messages, in order, for the page, the file and the folder, all with the Warning icon. The test includes QPalette for the new colour test. Other pages' tests, such as the split page's, are also adding reasons to their Chinese messages, so the message box harness is probably already able to record these texts.